The frame keeper that the `shot` action saves from sits under the headless platform and carries a headless name. A normal windowed run that takes shots also hands its frames to it through the SDL presenters. The keeper, the session input and the run options should live with the session code and have names that fit both kinds of run.

Today CSdlPresenter forward-declares CHeadlessWindow and keeps a CHeadlessWindow* in m_keeper, which setFrameKeeper fills, so that every presented frame also reaches the object that CSessionPlayer::endFrame later saves with writePng. CSdlGlPresenter does the same. That type's own comment describes it only as the headless run's window, but windowed runs with shots use it too. So the name and the place under app/platform/headless are misleading. The class itself is already generic: fixed size, never minimised, keeps the last frame.

I am renaming it to CFrameKeeper and moving it to app/session/frame_keeper.h. At the same time CHeadlessInput becomes CSessionInput and SHeadlessOptions becomes SRunOptions. Nothing changes in behaviour, so I am not wrapping the old class in a new interface. This header only swaps its forward declaration and the pointer type. The GL presenter, the session player, the headless runner and the moved test need the same edits. The existing test, which keeps the last frame and saves it, should pass unchanged apart from the type name. Any remaining includes of the old headless paths probably still need a search.